The flashing progress-dialog test in the device-simulator suite is flaky. It needs each of the erase, program and program-check step labels to be seen in order, and it needs at least two painted bar values strictly between 0 and 100. Short steps can finish between two looks at the dialog, so a correct run can still fail. The test should accept any order-preserving subset of the known step labels and reject labels it does not know. It should still require the long steps to be seen and the bar to move and be painted.

Right now the test looks up three labels in run.labels: ST_LOADER_ERASE, ST_LOADER_PROGRAM and ST_LOADER_PROGRAM_CHECK, each with the "ST_MAINFRAME: " prefix. It requires each index to be greater than the one before. A step that was never captured gets index -1, and the EXPECT_GT fails. The comment says a step may pass between two looks, but the check does not allow for that. The bar check has a similar problem. It collects paintedValues strictly inside 0 and 100 and wants at least two of them. A fast programming phase may only be painted once.

I will reverse the check. I list the known steps in their real order: COM_ERR, WAIT_RESET, ERASE, PROGRAM, PROGRAM_CHECK. Then I walk through every captured label. Each label must carry the prefix, and its step must come strictly after the previous one. This rejects unknown labels, reordering and repeats. Missing short steps are allowed. An unknown suffix gives indexOf -1, and -1 is never greater than `at`, which starts at -1, so the startsWith check and the order check together catch it.

Only ERASE and PROGRAM are required to be present, because those are the long steps. For the bar, I no longer count painted mid values. I require run.values to hold at least three distinct values and at least one painted value strictly between 0 and 100. Together these show the bar moves and is actually painted. QSet needs its include. The existing checks for a hidden dialog, no unseen values and a value of 100 stay as they are.